tessup has no way to ask for its usage text on purpose, nor to ask which version is installed. Today the usage text only appears, on standard error, when the command line is wrong, and the run then ends with the usage status. It should accept --help, which prints the usage text to standard output and exits successfully, and --version, which prints the program name and version and exits successfully. merlow should behave the same way, so that the tools follow common command-line conventions and can be checked from scripts.

Right now usage() writes the heading, the synopsis and each flag line to err_unit, then stops with vx::msg::usage_status. That is the correct response to a bad command line. A deliberate --help, though, should go to standard output with a success status, so the text has to be written to a unit the caller chooses. I plan to move the writing into print_usage(int unit), declare it in the header, and have usage() call it with err_unit and then stop exactly as before. The alternative, a second copy of the flag loop aimed at vx::out_unit, would let the two texts drift apart. merlow gets the same split.

In run(), both checks come before anything else. That means before the Settings and Scan tables are allocated and before argument scanning, so --help or --version never reaches the normal flag handling. I check --help first, so it wins when both flags are given. --version calls vx::print_version with the program name and stops with ok_status. version.hpp probably needs to provide that function along with vx::has_arg. A test should run each program with --version. It should expect status 0, output that starts with the program name, " 1.0.0 (source " and ends in a newline, empty standard error, and a working directory that stays empty, so that merlow does not create stat.check.